The calendar lesson module builds its SQL by hand: positional placeholders filled in order, dates and times formatted by a local helper and wrapped in quotes written into each query, and NULL spliced in as text. Each query has its own formatting conventions, the same date is substituted several times, and a misnumbered placeholder or a missing quote is easy to introduce and hard to spot. These statements should instead be built the same way as in the other calendar and substitution modules, with named values and consistent formatting of integers, dates and times, while the SQL sent to the server stays the same.

Right now every function here builds its statement with QStringLiteral plus chained arg() calls. SubstituteSql writes '%2' three times and fills it from a file-local Day helper that formats the date as yyyy-MM-dd. RegisterSemesterSql puts the day in %1 and the register in %2. FromEntrySql passes either the teacher number or the literal NULL as a string. WithKnownTimeSql formats start and end with HH:mm:ss and quotes them by hand. The quoting rules therefore sit inside each literal, and the meaning of each placeholder depends on the order of the arg() calls.

That is fragile. Chained arg() replaces the lowest-numbered marker left in the string each time, so reordering the calls or the markers quietly swaps values. The date and time formats are repeated wherever a query needs them. The neighbouring modules, the substitution wizard SQL, CalendarItems and CalendarMoves, are also dropping their private Num and Day helpers in favour of the shared statement builder in core/db, with named placeholders and typed setters. I want this module to match them, so that one place decides how an int, a date or a time is written into SQL.

So each query text gets named markers like {entry}, {day}, {register}, {start} and {end}. The quotes around the date and time go away, because the Date and Time setters probably produce the full quoted literal. I have to check that the builder quotes them and uses the same yyyy-MM-dd and HH:mm:ss formats the old code used. If it does not, the stored procedures VESMAR_ADD_NEW_FROM_TVARKARASTIS and VESMAR_ADD_NEW_WITH_KNOWN_TIME would receive different values. In SubstituteSql the single {day} marker is used three times, which relies on the builder replacing every occurrence. I could keep arg() and only share a date-formatting helper, but that leaves the positional fragility and the hand-written quotes in place, so it is not worth it.

FromEntrySql needs care. When substitutedTeacher is 0 the call must still receive SQL NULL, not a quoted string or a zero. I'll build the statement in steps and, in that branch, insert NULL as a raw fragment rather than through a typed setter. Otherwise I set the integer. SubstitutedTeacherSql is the simplest case, with one integer. The Day helper and its anonymous namespace go away once nothing uses them. EntryQuestion does not build SQL and stays as it is.

Open points I still need to look at: how the builder treats an invalid QDate or QTime (the old code gave an empty quoted string), and whether it complains about a marker with no value or a value with no marker. A typo in a name should fail loudly, not leave {day} in the text sent to MySQL. I'll also confirm that the header path core/db/Sqlstatement.h is the one the other modules include.

A test should call each function with fixed inputs and compare the resulting string, or at least its value parts, with what the old code produced. It should check that SubstituteSql contains the same quoted date in all three places. It should check that FromEntrySql with 0 emits NULL and with a nonzero id emits the bare number. It should check that RegisterSemesterSql puts the date and the register id in the right positions, and that WithKnownTimeSql writes both times with seconds.